When a player's chosen number gives an Extra Pull, the pull counter still reads "0", both on the table and for the player's seat. The pull can still be taken, so the display contradicts the game. The extra pull should show as "1" straight away, so players can see they have a pull to take.

Today, after choosedice awards the Extra Pull, state().mypulls is already 1. But numrollsText() and the seat's pulls field for seat 1 still hold "0". The old test name says this outright: it keeps the old count shown but allows a pull. So the counter in the state is updated, but the two displayed counts are probably refreshed only at some later step, not when the bonus lands. The fix is to refresh the table's roll count and the seat's pulls from mypulls at the moment the "extra" outcome is handled.

I would rather do that than leave the display to catch up on the next pull. A player deciding whether to pull sees the wrong number until then. The test should pin down the status text, and that both displayed counts and mypulls all agree at "1". It should also check that the seat's current entry stays empty. The rename reflects that the pull now shows at once.